The settings are read and written as an INI file through Qt's own settings handling. That code reads whatever sits at the settings path. If the file is a named pipe, startup can hang waiting on it. If it is a link to a device, the read may not stop. A huge file is taken in whole. Keys the program never uses are carried along, and a value with commas changes shape on the way in. When the file is not read, the learner is never told.

The settings file should be read only when it is an ordinary file of reasonable size. Only the program's own keys should be kept. If the file is a link, writes should reach the file it leads to, and never a device, pipe or folder. When the file is not read, startup should say so once, in Chinese, and say whether settings will still be saved there.

Today the store wraps a QSettings in INI format under the group "Set". value() has to undo QSettings' habit of returning a comma-holding value as a string list. flush() calls sync() and trusts status(), and writable() asks isWritable(). None of this looks at what kind of thing the path is. Opening a FIFO for reading waits for a writer. A link to /dev/zero reads without end. An oversized file is pulled into memory. Every key found is kept and written back out. Nothing tells the learner that their file was passed over.

I want to own both the read and the write rather than guard QSettings from outside. A stat before handing the path to QSettings would still leave QSettings doing the open. It would still keep unknown keys and reshape values. It would also probably still do its own save-and-rename, and I would have no say in how that treats a link. So the store reads through the project's bounded file reader with a cap of kMaxBytes (64 MiB). It parses the bytes with the INI parser, keeping only keys that isSettingKey accepts. flush() creates the parent folders, ignoring any error since the write itself will report it. It then writes the file's text with the atomic writer, whose result decides the return value. value() and setValue() become plain lookups on the parsed file, and the comma workaround goes away. The default path keeps the per-user spot under the generic config location, KelvoType/KelvoType.ini.

Each read outcome needs handling. None means parse the bytes. Missing is not a problem, because a first run simply has no file yet. NotAFile, TooLarge and Unreadable each set readProblem_ to a short Chinese reason, and the defaults stand.

writable() needs its own rules because QSettings no longer answers for it. If the path exists, I resolve it with canonicalFilePath(). The target must be a regular file that can be written, and its folder must accept writes so a new file can be made beside it. If the path does not exist, I walk up to the nearest existing ancestor, stopping at the root, and require it to be a writable folder. This uses ::access on the encoded path.

Other code has to follow. The header drops the QSettings pointer and the destructor, and path() becomes inline. It gains readProblem() and the size constant, and its comment needs rewriting. isSettingKey has to be declared next to readSettings. Services probably needs storePath and storeReadProblem so that FrmMain::reportStartProblems can show one message. That message includes the path, the reason, and whether exit will save there, and it replaces the plain not-saved warning in that case. The wiring in main and the Services struct still need a look.

For tests, I make a FIFO and a link to /dev/zero in a temporary folder. For each one the store should report the not-a-file reason, return nothing for CodeNum, say it is not writable, and fail to flush. Afterwards the FIFO is still a FIFO and /dev/zero is still a character device. The round-trip test has to switch from the made-up "Odd" key to a real one such as BName, since unknown keys are now dropped. A window test should check that the read problem is shown once with the path and the not-kept wording. The fuzz target should check that parse, text and parse again agree on values and on the text.